The result views use a mix of naming conventions. Some classes are English names without a prefix, such as the graphical summary, event list and exceedings views. Others, such as the cumulative-frequency and time-plot views, carry the C prefix and German domain names. The time-plot and cumulative views also sit in the generic views folder, apart from the rest of their feature code. The views should follow one consistent naming scheme and live with their features, so that code, printouts and tests read alike. Opening views by command must keep working exactly as before.

The view registry builds a static list in ViewKinds(). Most entries come from the Kind<> template. The all-exceedings view and the level-time view are the exceptions: they have hand-written creation lambdas, because their creation can ask the user first. Tests confirm that the command 33019 entry returns nullptr when its channel dialog is rejected. The registry currently includes the English-named headers, plus PzdView.h and ShfgView.h from gui/views. Once the classes and headers are renamed and moved, this file stops compiling unless it follows. The rename itself comes from the wish for one convention. CShfgView and CPzdView already use the C-prefixed German style, so the other views, apart from ToleranceCurveView, are brought in line with them rather than the reverse.

In this file I only swap includes and class names. Every entry keeps its position in the list, because the order probably drives menu order. The AllExceedings entry stays a lambda around the renamed class's Create, with the same kCommand and kTemplate members, so a rejected dialog still yields no view. The statistical-values and most-critical views lose their own headers. Their new classes are probably declared in the block-table header, which I include, but that still needs a look.

The same renames have to reach every other user of these views. The printout table needs its MakePrintout calls renamed and should gain the shared header includes. The result-view and list-view tests need their declarations, ReadStyle calls and static_casts updated. The exceedings channel dialog and the value-list print dialog move next to the views, so their include paths change too. For tests, the registry lookups by command, such as FindViewKindByCommand(33019), should still create the right concrete class, and the cast to the renamed exceedings view should still expose the chosen channels. The existing behaviour tests should pass with no changes beyond the names.